The home benchmark measures logging a meal on a long history only on an idle disk. Real phones and desktops are rarely that quiet: a sync, an update or another app is often writing at the same time, and that is when the UI steps and frames after a meal are most likely to stall. I want a "busy" section, selectable like the others, that repeats the meal measurement and its text-change floor while the disk is under load. The figures should print beside the idle ones, so regressions under disk contention show up.

Today the "meal" section copies each long history (365 days or more) to a scratch directory next to it, spawns the app with --log-meal on that copy, and adds the step windows to the size's `meal` figures. The floor binary runs once with --steps into `floorAfter`, and both are printed under the meal heading. Nothing here puts the disk under load, so the numbers show an idle machine. That is also the case where copying the meal lists on every snapshot, or walking years of days for the streak, is least likely to hurt.

I can put the disk under load with the `BusyDisk` helper in support: it is constructed from the benchmark root's path, and the load probably lasts as long as the object does. For the floor, I scope one around a second floor spawn, kept in its own `floorBusy` series so it is never mixed with the idle floor. For the long sizes, I don't want a second copy of the copy-then-spawn block. A loop over `busy` false and true covers both: each pass skips itself unless its section is wanted, and the windows go to `meal` or a new `mealBusy` series. A bare `BusyDisk` can't sit inside a conditional and still last to the spawn, so I hold it in a `std::optional` and emplace it only on the busy pass. It is destroyed at the end of that iteration.

Where the load starts matters. The copy of the history and the removal of the previous copy run before the disk is made busy. That keeps the load from slowing the setup, which isn't being measured anyway, and it means the app starts on a fresh copy each pass. Both passes reuse the `-meal` directory name, and `remove_all` runs first each time, so meals logged on the idle pass don't leak into the busy one. The load stays on the same filesystem as the copies, because it is built on the root path. A failed run prints the same message on either pass. That is acceptable, but it won't say which pass failed.

The header comment gains a line for the new section, next to "meal", and the output gets its own "the same on a busy disk" block. That block holds the busy floor, then each long size's `mealBusy`, and it prints only when "busy" is asked for. Running "meal" alone must give exactly the output it gives now, and "busy" must work without "meal".

This is a benchmark, not a test, so there is nothing to assert. I should check by hand that the busy figures come out above the idle ones. If they don't, the load probably isn't reaching the disk the app writes to. I also want these numbers to check the related work that applies meal changes in place and answers the streak from a set of logged days.